A card set file that is cut off only a few bytes before its end can still load: the reader builds a set from whatever it finds instead of refusing the file. I want every cut file refused, with the set loaded before it kept, while whole files of any size still load. Containers written in the fast compression mode must keep loading as well. When a card set write fails because the disk fills up, the old file must stay unchanged and no temporary file may be left behind. The error should read "Cannot write card set <name>: …".

The current test for cut files tries every length up to the prefix plus 16 bytes of the container header. After that it jumps ahead 97 bytes at a time. The tail of the file is therefore only sampled, and the few cut points that land inside the last bytes are almost never tried. Those are the cuts that get through today. The LZH stream has no end mark, and its decoder reads past the end of the input as zero bits. A stream missing its last byte or two still decodes into a payload of the expected size, filled with plausible garbage, and nothing complains.

In the reader I plan to watch the input rather than the output. A whole stream makes the decoder ask for at most two bytes past the end, because its bit reader tops itself up to 9 bits. Once the file is used up, the container reads again for each byte it asks for. I can wrap the file in a stream that counts reads returning nothing for a non-zero request. If that count goes above two after decompression, I raise a damaged-set error saying the compressed pictures are cut short. I considered checking the decoded size instead, but garbage comes out at the full size, so that check would not catch anything. Storing the compressed length would mean changing the file format.

The risk is the other direction: a whole file wrongly taken for a cut one. The number of empty reads depends on where the last bits fall. So I want a test that writes sets of many sizes, with side values from 1 to 37 in steps of 2, and gives one card a name whose length grows with the side. That shifts the end of the stream across different bit alignments. Every one of these must load without throwing and give back the same pictures. If the limit of two is even slightly too tight, this test should show it.

The fast compression mode writes a container that begins with a different magic. The test checks that the first container byte is 'W'. It probably goes through a different decoder, which may read its input in another pattern. The wrapper must not refuse such files. I'll build one by hand from the encoded prefix and the payload, compressed with Tlzrw1 in TCompressMode::Fast, and check it loads exactly as written.

For the cut-file test, I'll make the step dense again near the end: every length where the length plus 64 reaches the file size, as well as the early region. Each cut must still be refused, with the set before it kept. Cuts inside the prefix are expected to fail differently, as the existing flag already says.

On the writing side, a full disk is a separate path from the failed create that the existing test covers. I'll use a test-only limit on file size of 20000 bytes and write a large set with a recording progress. The error must begin with "Cannot write card set Set.cst: ". The old bytes must be untouched, and nothing may remain at TemporaryCardSetPath for the set. Progress shows and closes must balance, so the dialog does not stay open on the error path. Whether the writer already removes its temporary file and rewords the error when a write fails partway through still needs a look.